Serial-network paths between devices do not work end to end. The open request puts slot count and mode in the wrong fields. The sink's reply is read at the wrong offsets, so the source never learns the sink's magic or PID. Closing a path reads the FIFO after it may already have been released. Separately, a command queued for all devices is served only on this device and never reaches the others. A foreign PID routed as "this device" circles through the command task endlessly. These paths need to behave correctly and be covered by tests.

In the current path code, dynkomm_open_serial_network_path writes slotcount and mode as 32-bit values at payload offsets 12 and 16. The peer expects them as 16-bit fields at 12 and 14, with a zero word after. openReply takes the sink's magic from payload 0 and its PID from payload 4. The reply actually carries the requester's value at 0, the sink magic at 4, the sink handle at 8 and the sink PID at 12. So a real reply resolves to the wrong sink. I make the request and reply layout match that, and require at least 14 bytes before trusting the reply. dynkomm_close_SerNet_path unlinks the source and only then reads dest_magic, src_pid and dst_pid for the close request. When the network's release hook frees the FIFO, those reads touch freed memory. I take the three values into locals before stopping and unlinking.

In the comint code, comintTask serves a message locally when its destination is either the own PID or CI_PID_ALL. Something queued for every device therefore stays here. I change the CI_PID_ALL case to send over the network first, then set the destination to the own PID and serve it as this device's own command. If the network send fails, it goes to routeError instead. Sending first matters: the copy on the wire still says "all devices", and it only becomes local afterwards.

The second comint problem is in comint_put_cmd, which queues a message back to the command task when the route kind is ROUTING_SELF. By the time that branch is reached, the own PID has already been handled. So only a foreign PID that the table wrongly maps to this device gets there. The task would then forward it through comint_put_cmd again, for ever. I would rather refuse it through routeError than add loop detection. The table entry is simply wrong, and failing loudly is what the caller can act on.

The test file needs a fake Ethernet transport that counts sends, records the destination and copies the last message. The copy is header plus the message's own length, so the captured bytes stay intact after the sender reuses its buffer. The first test routes PID 9 through ROUTING_DIRADIR2, creates a queue FIFO toward it and opens the path with a recognisable value. It then checks the command 0x0300, the length 20, the magic and each field at its offset. Next it builds a reply with the new layout and delivers it through ci_completion_call, using the list id taken from the captured request. A start_sending hook that counts calls shows that sending begins exactly once. The test also checks that dest_magic and dst_pid come from the reply's offsets 4 and 12.

The same test then closes the path. It checks for command 0x0301, the sink magic and both PIDs in the payload, and that the source magic no longer resolves (dynkomm_get_fifo returns 2). This pins the read-before-release ordering together with the release itself. The hooks are reset to null before closing and the transport at the end, so later tests see the plain behaviour.

The second test starts comint and registers a counting handler for 0x7001. It queues that command for CI_PID_ALL with mode 1 and waits for the handler. Then it checks three things: exactly one network send, the wire destination still CI_PID_ALL, and the locally served destination being the own PID. Finally it maps PID 12 to ROUTING_SELF and expects comint_put_cmd to return 0 rather than queue. Shutdown and transport reset close the test.